A single look at a thread's message queue (GetMessageW/PeekMessageW, GetQueueStatus, WaitMessage, MsgWaitForMultipleObjectsEx) reads the platform clock several times. So the WM_TIMER, WM_PAINT and WM_QUIT messages it hands back can carry different times, and the wait timeout can come from a later tick than the one used to decide which timers are due. One look should use one moment for all of that, so that message times and timer decisions agree and tests with a controlled clock behave predictably.

Right now `RetrieveLocked` and its helpers each read the clock themselves. `MakeMessage` stamps every message it builds with `Clock::Instance().Now()`, and `RetrieveLocked` builds a WM_QUIT up front whenever no posted or input message is taken, even when no quit is pending. It also builds one WM_PAINT candidate per dirty window and, through `TakeTimer`, a WM_TIMER candidate per timer. `TakeTimer` reads its own `now` for the due check. Then `Retrieve` calls `NextTimerLocked()`, which computes the remaining wait from yet another reading. The tick can move between these reads. A timer judged not yet due can then get a timeout measured from a later tick, and a retrieved message's `time` need not match the tick its due check used.

I want the caller to read the tick once per pass under the kernel lock and pass it down. `RetrieveLocked`, `TakeTimer`, `LookedLocked` and `NextTimerLocked` all take `now`. Messages are stamped through a variant of `MakeMessage` that takes the time already read. `MakeMessage` stays for callers that want the current clock and forwards to it. WM_QUIT is built only when it is actually returned. In `Retrieve`, one `now` feeds `LookedLocked`, `RetrieveLocked` and `NextTimerLocked`. The single-call sites in `WaitMessage`, `GetQueueStatus` and `MsgWaitForMultipleObjectsEx` read the clock at the call. In the other file, `StatusLocked` also skips the clock read when no timers exist.

A test with a clock that advances on every read should pin this down. The retrieved WM_TIMER's `time` should equal the tick at which `TickReached` judged it due. Paint and quit messages from one pass should carry that same tick. When no timer was due, the timeout that comes back should be measured from that same tick. Wrap-around stays with `TickReached`.